When the panel closes while the event editor is open, whether the window manager closes it or a notification closes it, what the user typed is lost. The same happens when the app ends with the editor up: Quit in the tray menu, SIGTERM at the end of the session, or a kill. The next launch reopens the editor on the same event, or on a new one, but it comes back empty. What was typed should come back with it. Separately, if the desktop panel's status-item host only answers after Zorvel has opened its panel centred, as often happens at login, the panel stays centred. It should move under the item.

Today `dropLeftoverEdit` collects the events still in the adding or editing state and remembers the uuid of the edited one, or an empty string for a new event. It then drops them all through `dropAllEditingAddingEvents()`. Later, `reopenLeftoverEdit` opens the editor again through `addEvent()` or `editEvent`. The editor comes back in the right place, but only the uuid survives, so everything the user typed is gone. Nothing keeps the editor's contents when the panel closes or when the app terminates. That is the root of the loss.

My plan is to have the open editor write a draft to the store at the two moments it can disappear. The first is `popoverShow(false)`, before the views are torn down. The second is the start of `applicationWillTerminate`, before the activity, analytics and database shutdown, any of which may take a while. Both places call one small delegate helper. It asks `mainViewController_` to keep the draft and logs an error if that fails. The controller side still needs its own look. At launch, the database manager's `draft()` tells me whether such a draft exists. The drop then has to spare it, so `dropAllEditingAddingEvents` takes a flag to keep the draft. The leftover I remember becomes a small struct holding the uuid, whether the edit is adding, and whether it has a draft, instead of a bare string.

A new event needs care. The reopened editor finds its draft by uuid, so `addEvent` has to accept an optional uuid and create the event under the draft's uuid. That part of the database file also changes so the add's own drop keeps the draft under that uuid. For an edit, the draft only makes sense while the event it belongs to is still among the leftovers. If that event was deleted on another device meanwhile, nothing remains to reopen. I treat that draft as an orphan, ignore it, and drop it. I considered letting the editor discard an unusable draft later, but there would be no editor to do it, so the drop at launch is the right place.

Edge cases follow from that. When there are no leftovers and only an orphan draft, the whole thing is one cleanup call and an early return. When there are leftovers and no draft, the behaviour stays as before: an edited event is reopened as an edit, and anything else as "+", with no uuid given to `addEvent`. The log line should say whether what was typed is coming back.

The host problem is separate but shares this file. `statusItemHostChanged` updates `fallback_` and calls `firstShow()`, but a panel already shown with `showCentred()` stays where it is. I want to record when a panel is placed centred, set from `fallback_` when it is shown and cleared when the panel goes. When the host appears and such a panel exists, I call `showAtPoint(std::nullopt)`, which places the panel under the item at the last kept click. I clear the flag in the same step so it happens only once. If no click was ever kept, the popover probably has no place for the item and leaves the panel centred. The header comment should say so.

Tests should pin down several things. A panel closed with the editor open leaves a draft that the next panel's editor takes back. Termination keeps the draft. A relaunch reopens a new event under the draft's uuid with its contents. An orphaned edit draft is removed. In the existing close-while-adding test, the alert path leaves no draft. For placement, a fake status-item host on the test bus that appears after the first panel opened should move the panel's centre from the screen's middle to under an earlier run's click.